The document fingerprint used to compare layout results depends on the order in which the layout code emits text blocks, rules and pictures on each page. If that order changes while every item keeps the same position and content, the fingerprint changes and comparisons fail for no real reason. The fingerprint should describe what sits where on each page, whatever order the items were produced in.

Today fingerprint walks page.texts, page.rules and page.pictures in their stored order and writes at least one line per item, so emission order is baked into the output. For text blocks I want a positional order. I'll copy page.texts and stable_sort the copy by box top, then box left, then objectName, and leave the Document untouched. objectName breaks ties when two blocks share a corner, and stable_sort keeps any remaining exact ties in their current order. Lines and fragments inside a block I leave in their own order, since that order is part of the content.

Rules and pictures have no name to sort on, and their relative order shouldn't matter either. The simplest fix is to format each as a string, collect the strings into one QStringList, sort it, and write them out after the blocks. Rules now go through QStringLiteral with arg. That probably matches the old stream formatting for numbers, but I should check, especially for thickness if it is fractional. Lexicographic ordering of these strings is arbitrary but deterministic, and that is all a fingerprint needs. Existing stored fingerprints will likely need regenerating. A test should build the same page with blocks, rules and pictures inserted in different orders and assert that the fingerprints are equal.